Today a file size in a directory listing is read only when it is at most 18 digits. A larger number from an FTP LIST, DOS-style or MLSD listing is dropped. For DOS lines the whole entry disappears. Listed sizes should always be read, with surrounding blanks allowed. A number too big for 64 bits should become the largest possible size, so the download can refuse the file instead of treating its size as unknown or wrapped.

The listing parsers use `small_number`, which accepts only a run of digits no longer than 18 characters. That limit is what kept the multiply-and-add from overflowing. The cost is that any size of 19 or more digits, such as 9223372036854775808, becomes nullopt. In `unix_line` the entry then has no size. In `dos_line` the `if (!e.size) return std::nullopt` drops the file entirely. In `parse_mlsd` the size key is silently ignored. A server's claim of a huge file should not turn into "unknown", and it should never wrap into some small number.

I'll replace `small_number` with a public `parse_size` in the namespace. It trims leading and trailing spaces and tabs and requires the rest to be all digits. Before each step it checks `n > (kMax - d) / 10` and saturates at `kMax` when that holds. This test is exact, so 18446744073709551615 still comes back as itself, and anything larger gives the maximum. I prefer saturating to returning nullopt, because nullopt would erase the entry on DOS lines. I prefer it to wrapping too, because a wrapped value could look like a plausible small size. Every call site switches over. The `<limits>` include is needed.

The test should cover these cases:
- zero, a blank-padded value, and a 15-digit value
- 2^63, which the old 18-digit cap rejected
- exactly the maximum, one past it, and a far larger number
- empty input, "-1", "12a" and "1 2", all of which must stay nullopt because inner blanks and signs are not digits

It should also check the three listing paths end to end: MLSD, a unix line and a DOS line, each carrying an oversized size.